When the status screen starts without the HUD font available, the font registry still holds a reference to that font by name. Nothing ever releases it, so the registry keeps a dead entry, and the reference count is wrong if the font is loaded later. What's wanted: a failed font load should leave no trace in the registry, and a successful load should leave exactly one reference, which goes away when the screen is deleted.

In the status screen's Create, Font_Load(STATUSSCREEN_FONT) is called and the pointer is stored in ptFont. When it returns null, the screen carries on with a zero font height and texts that measure nothing. The comment I'm adding records the cause: the registry keeps the reference of a font it could not load. The teardown path only releases a font it actually holds, so that entry leaks. The narrowest fix is in Create: if the load returns null, call FontManager_DeleteFontByName(STATUSSCREEN_FONT) right away. I'm not changing Font_Load's own failure behaviour, because other callers may depend on it, and that still needs a look. The success path stays the same, with vFontHeight taken from the "PpGgJj" string height.

The test needs the FontManager and Resource headers. It should first create a screen with no fonts loaded. It should assert that ptFont is null, and that FontManager_FindFontByName(STATUSSCREEN_FONT) returns null before deleting the task. Next it should load the game's font pack from LOCAL:common/fonts/fonts_lo.res and create the screen again. Then it should check that ptFont is set, that vFontHeight is positive, and that the registry entry's nRefCount is exactly 1. Finally, deleting the task should leave no entry, and the pack is then flushed. Together these checks show there's no stray extra reference on either path.